The test code has two hand-rolled "socket that listens but never accepts" helpers. One is TSilentHost in the PostgreSQL test support, bound to loopback. The other is a private class in the main form UI test, bound to all addresses, and it fails quietly with port 0. Consolidate them into one shared test-support helper. It should take the address, fail loudly when it cannot listen, and serve both uses.

The record tests use TSilentHost. It binds 127.0.0.1, listens, reads its port back and throws if bind, listen or getsockname fails. It never checks whether socket() itself failed, and it leaks the descriptor when it throws. The UI test's TListeningSocket binds 0.0.0.0 instead. On failure it just leaves its port at 0, so the test would go on with a meaningless port. Both are the same idea, so I am putting one class next to FreePort in the test client support. Its constructor takes an IPv4 address string, defaulting to "127.0.0.1", and parses it with inet_pton. A default keeps the record tests' call sites bare, and the UI test passes "0.0.0.0" so the port is taken on every interface.

The constructor checks for a failed socket() first, closes the descriptor before throwing, and puts the address in the error message. The destructor closes the socket. Copying stays deleted. The old class, its includes, and the UI test's local class all go. Both record test files need to include TestClientUnit. A small test should pin down that the constructor throws for an unparsable address and that the returned port is actually occupied.